Several test fixtures for the companion windows each repeat the same setup: open the transfers or devices window from the view menu, wait for it to be exposed, and keep the window and its tree. The repetition invites drift. One shared, ready-opened window fixture is wanted instead.

Today TransfersWindowLook derives from test::CompanionWindowTest. Its SetUp triggers form_->Transfers1, takes form_->transfersForm(), asserts the window is non-null and exposed, and stores it in window_. It also defines tree() as window_->TransferTree. TransfersWindow and TransfersActions carry the same block. DevicesWindow and DevicesActions do the same for the devices window. The actions fixtures also route ShowMessage into messages_. So I am moving this into shared bases, test::TransfersWindowOpen and test::DevicesWindowOpen, and each fixture keeps only its own helpers: model(), topRowAt() and the click helpers.

The shared base must still provide window_, tree() and, probably, messages_ with ShowMessage hooked, because the actions fixtures rely on them and I am removing them locally. I would rather hook messages for every fixture than leave a gap for some. The ASSERTs inside SetUp must stay, so a window that never opens fails the test at once. The existing tests are what pins this down: StatusColoursHaveALegendAndShowOnTheScreen and its neighbours should pass without edits.